When a damaged stream names a property that holds control bytes, the error raised by TTolvikReader::ReadProperty carries those raw bytes into its message. An embedded NUL truncates the message wherever it is displayed, which hides the real cause. Such bytes should appear as visible placeholders instead.

Right now ReadProperty builds two messages straight from the name it read. One is "Property <name> does not exist" when FindProperty returns nullptr. The other is the wrapping "Error reading <Class>.<name>: ..." in the catch block. A name from a corrupt file can contain any byte. A NUL inside the std::string survives in memory, but anything that reads the text through what() as a C string stops at that NUL, so the rest of the message, including the inner error, disappears.

I'll add a small helper that copies the name and turns every byte below 0x20, and also 0x7F, into '?'. Both message sites will use it. The lookup itself keeps using the raw name, so matching does not change. I'm only doing a byte-level replacement. Bytes of 0x80 and above stay as they are, so UTF-8 or other multibyte names are left intact. A test should feed a property name containing a NUL and a tab, then check that the full message comes through with '?' in place of those bytes.